When a changed or unsaved document is shown in the word processor, it opens as a numbered temp file like "DokumentN.docx". Save then silently writes back into that temp file. The shown document should open as a new, unnamed document, so that Save asks the user for a name, and the in-memory document should stay as it is.

Today WordDocument::toBytes writes any changed parts into m_package and returns the package bytes. fileToShow hands those bytes to writeNumbered, which saves them as a .docx. The word processor treats that file as a real document, which is why Save goes back to the temp file. A template (.dotx) opens as a new document without a file name, so I want a second output, toTemplateBytes. It should give the main part the plain template content type. I won't call setMainPartKind on m_package for this, because that would permanently turn the held document into a template, and a later toBytes would then write a .dotx under a .docx name. Instead, packageBytesAs builds the bytes from a modified copy of [Content_Types].xml and leaves the package untouched.

I'll move the part-flushing loop into storeChanges so both outputs share it and both clear the changed flags. makeDocument switches to setMainPartKind with Document. A macro-enabled document or template has to become a plain template, since Word rejects a file whose ending does not match its type. Tests should check three things: the template bytes carry the template content type, toBytes afterwards still gives the document type, and hasChanges is false after either output.